Outside preformatted text, a tag is only passed on whole in one step when its ">" comes directly after the name, as in "</A>". A tag with attributes, such as <A HREF="x">, goes down the slower multi-step path even when its closing ">" is on the same line. Such tags should be handed on whole at once too, within the existing tag-text size limit.

Right now TakeText sets *pos to open and returns if state.InPre is set. Otherwise it sends the tag whole only when line[nameEnd] is '>' and the tag is not a "<!" construct. Every other tag goes through StartTag, which probably gathers the text into Scanner.TagText across later steps. Most real tags have attributes, so most of them take that longer route. I plan to find the tag's ">" by memchr from nameEnd up to end. The name itself can hold no ">", so the first one found is the tag's close. If there is one, I send line[open..close] whole and move *pos past it.

There are edge cases. "<!" constructs still go to StartTag, because a comment can hold ">" inside it. A ">" that sits inside a quoted attribute value would end the tag too early. I should check that StartTag treats quotes no differently, so both paths split tags the same way. A very long tag on one line must not get around the length cap, so I only take the fast path when close - open is below kMaxTagText. Otherwise StartTag deals with it as before.

Tests should cover:
- "</A>" still works as before.
- An attribute tag closed on the same line is sent whole and *pos lands right after its ">".
- A tag with no ">" on the line falls back to StartTag.
- A tag of kMaxTagText + 1 characters falls back as well.
- "<!--" is unchanged.